Today the archiver plug-ins read only LZH (Unlha) and ZIP (UnZip) files, so the program cannot look inside 7z, RAR, tar (plain or compressed), cpio, ISO 9660 or CAB archives, nor inside single compressed files such as notes.txt.gz. A third library is wanted, libanyarc.so with the entry prefix "AnyArc", that takes the ZIP library's command-line and listed-name form.

Searches that extract thousands of members are also slow. This is worst when an archive sits inside another archive, because the program moves back and forth between the two. Extraction should stay fast in that case.

The plug-in source is built once per library. Which library it becomes is chosen by KOLBRIN_PLUGIN_LZH or KOLBRIN_PLUGIN_ZIP, and a preprocessor check demands exactly one of them. Extraction goes through a single MemberCursor, cursor_. It keeps one ArchiveReader open on the ArchiveKey it last saw. Seek steps forward synchronously through reader_->Next, and WriteMember then pulls the member's data straight from raw(). Each command also opens its destination folder afresh as a local UniqueFd. The handle id bases cover two libraries, and GetAttribute exists only under ZIP.

Adding the other kinds comes first. There will be a third macro, a Format::Any, entry names with the AnyArc prefix, GetAttribute for everything except LZH, and a third id base, 0x414E0001, so that no library accepts another's handles. The check becomes a sum of the defined() tests that must equal one. The reader side, which has to detect the format from content, handle single compressed files and handle RAR 5 encryption, lives with ArchiveReader and still needs its own work there.

Speed is the harder part. The program searches a nested archive between two members of the outer one. With one cursor, every switch differs in key, so every switch reopens and starts from the beginning again, which is quadratic. I will keep a small least-recently-used set of cursors, four of them: the dropped archive, two levels inside it, and one spare. Each cursor resumes where it stopped. Decompression also runs strictly in step with the program's own search. A thread per cursor that reads headers and data ahead overlaps the two. I bound it at 512 members, 4 MiB in total and 1 MiB per member, and it restarts once the queue falls below half. Simply buffering more in the foreground would not overlap anything. Listing an archive also warms its cursor, but only when no command holds commandMutex_, so that a listing never stalls behind an extraction.

The edge cases drive most of the design. An encrypted member stops the read-ahead, because only the command knows the password. A member too large to hold leaves the reader inside its data. The caller must finish that member from raw(), and the reader must not move until the member has been taken, so I keep a Partial stop state. That state clears only when the queue is empty, which happens either in NextItem or in ReadAhead after a successful write. Nothing outside the thread touches the reader until that thread has ended. A failed member drops the cursor only if its data was not read whole, because a whole read leaves the reader where it was. At the end of an archive the reader closes at once, since the program may delete the file next. Copies of nested archives are deleted between commands, and an open reader would keep holding their disk space. Checking with stat per cursor per member is too costly, so DropDeleted runs only when the command's archive path changes, and it relies on a new ArchiveReader::fileDeleted.

The destination folder stays open between commands while its path still stats to the same device and inode. When it changes, reserveWatch_ is reset. For all this, WriteMember has to take the data that was read ahead and the ReserveWatch, and it writes directly under the target name rather than through a temporary file and rename. That part is the writing code's to change.

Tests should cover the following. Extraction that alternates between an outer archive and an inner one must give correct files without starting over. A member over 1 MiB must come out whole through the partial path. An encrypted member must still extract with its password. A damaged member's message must name the member. A deleted archive must release its space at the next archive switch. Replacing the destination path with another folder must be noticed. And each library must refuse the others' handles.